Printing a grid at a zoom above 100 % enlarges the whole page but still prints it on a single sheet, so everything the enlargement pushes past the right or bottom edge is lost. An enlarged printout should instead continue on as many further sheets as it needs, across and down, so nothing is cut off, while 100 % and smaller stay on one sheet. Separately, when a printout cannot start at all, for instance on a machine with no printer set up, the user should get a message saying why, naming the file or printer or saying that no printer is set up.

Today paintGridPage lays out one page: it measures the heading and notes with a small textHeight helper, plans the grid with planGridPage and scales everything by options.zoomPercent. printGrid probably paints that once, so any zoom over 100 % crops at the page edges. To spread the enlargement over several sheets, the sheet count and the painting have to agree on one layout. I plan to move the measuring and planning into a shared layOutPage step that also records the part of the page the content actually uses. That includes the grid, the heading's box and the notes' box if there are notes.

The sheet count then comes from that used extent scaled by the zoom, not from the full page size. Tiling the full page would put a quarter-page grid at 200 % on four sheets when one is enough. zoomedPageTiles rounds up but subtracts a twip, so content that ends on a page edge needs no extra sheet. Anything at or below 100 % gives one sheet. Content that already runs past the page at 100 % is clamped to the page, so it does not produce extra sheets. paintGridPage takes a tile (across, down) that defaults to the first sheet, so existing callers keep working. gridPageTiles exposes the count. printGrid still needs to loop over the tiles with a new page between them and word the failure when the painter cannot begin.

The pure arithmetic gets a table test: 100 and 70 % give 1×1, 200 % gives 2×2, 150 % gives 2×1 or 2×2 depending on the used height, a half-size page at 200 % gives 1×1, and overflow at 100 % gives 1×1. In the printing test I check that a landscape A4 PDF at 200 % has at least two page objects and exactly across × down of them. At 200 % across must be 2, the right-hand tile must actually carry ink, and 100 % must give one sheet. A printer with no name and no output file must report "cannot start printing: no printer is set up".